The receive transfer's user-visible text is hard-wired English: captions, labels, button texts and status lines such as "New receive request", "Waiting for data...", "Aborted" and "Connection Error". None of these reach the translation system, so a localized build still shows English in the receive window and transfer list. Every string shown to the user should be translatable. The band limit on a receive should also go through the same rate-limiting path as the rest of the transfer code, and it should be treated as an unsigned kilobytes-per-second value, since a negative rate means nothing.

Right now ReceiveTransfer fills its view model in the constructor with QStringLiteral values. That covers the caption ("New File Auto-Receive from " or "New File Receive Request from " followed by the peer name and nick), the "File"/"Directory" name label, the "Open File"/"Open Directory" button text and the first status line. The status and failure texts passed to ReplyAndStart, Fail, SetStatus and ShowInterruption in Accept, AnswerAutoAccept, Resume, Overwrite, ReplyAndStart and Abort are literals too. Because they are literals, lupdate never collects them and no translation can replace them at runtime. That is the whole localization gap in this file.

The class is a QObject: it uses connect, emit and signals such as answered. So tr() is available and is the natural tool. I'll wrap every user-facing literal in tr() and leave the pieces that are not prose as they are: the " (" and ')' around the nick, and the numbers and sizes built with QString::number and FormatSize. The caption is built by concatenation, and that is a compromise. A "%1 (%2)" pattern would give translators more freedom over word order, but keeping the current concatenation holds the visible English exactly as it is. Resume, Overwrite and ReplyAndStart use "Connection Error" with a capital E while Accept and AnswerAutoAccept use "Connection error", and I'll keep both spellings. That avoids changing any existing output. Translators will see two entries.

The sibling pieces need the same treatment, or the work is only half done. The receive data path (Take for UM_RECV_NO_DATA, OnDataHeader), SendTransfer's source checks and compression captions, and the send DataWorker all carry literals as well. The worker side is harder. It runs off the GUI thread and used to post ready-made QStrings. Having it post a status code instead, and translate on the GUI side, keeps tr() out of worker threads and lets the text be chosen where the language is known. The efficiency text also moves into a shared formatter, so send and receive can word it the same way.

The band limit is the second thread. Today the constructor stores m_autoMatch->bandLimit directly into m_worker.shared().bandLimit, and SetBandLimit/bandLimit read and write that same atomic as a signed int32. I'll route everything through a pacer object in the shared state, through SetLimit and limit(), so there is a single owner of the rate-limiting state. The constructor will then call SetBandLimit instead of touching the shared state itself. That removes a second write path that could drift out of step. Changing the type to std::uint32_t makes negative limits impossible to express. The header declaration and every caller of SetBandLimit and bandLimit have to match. Any settings or auto-match fields that are still signed need a look, because converting a signed value to unsigned could quietly turn a bad negative into a huge limit.

On edge cases: an auto-match limit of zero should still mean whatever it meant before, probably "unlimited", and the pacer has to keep that meaning. Nothing about the order of the constructor changes. The band limit is applied before the timers are set up, just as the direct store was.

Tests should pin down several things. With no translator installed, the view texts for both the file and the directory case, the auto-match caption and the manual caption, and the statuses after a failed reply write and after Abort should all be exactly the old English. A test translator that changes the strings should show up in m_view, which proves they go through tr(). SetBandLimit followed by bandLimit() should round-trip, and an auto-match limit should be visible through bandLimit() right after construction.